The lending test for calls deeper than the thread's block of frames only makes each frame large through its 60 locals. The frame's temporaries for evaluating expressions are not exercised, and the failing case never checks which error reaches the caller. A frame that spills to the machine's stack because of a register-hungry expression should lend and give back its array, text and Integer arguments just as well. When the deepest call fails, the caller should see the original division-by-zero message rather than some other fault. The test should pin down both of these.

The test builds a procedure `Down` with 60 Integer locals, chains them so each holds `n`, and recurses 1500 deep. At each level it passes on a var array, a var String and a var Integer. Each level appends one element and one character and bumps `t` by `v59 - n + 1`, which is 1. The deepest call divides `t` by 1, or by `n` (zero) in the failing variant. `Run` swallows any exception with an empty `except` and reports the lengths, `t` and the array sum. The only thing that makes a frame large is its count of locals.

That leaves a gap. A frame's register count is locals plus whatever temporaries its expressions need, and a deeply nested expression could push the frame past the thread's block even where locals alone might not. The test never puts weight on the temporaries. The failing case has a second gap. Because the handler is empty, any error at all yields "0 0 0 0". A stack problem, or a mishandled frame during unwinding, would look the same as the intended division by zero.

I keep the 60 locals and the chain, and I add a nested expression of the form `(v0 - n + (v1 - n + ... 0))` sixty levels deep. Every `v` equals `n`, so it evaluates to 0 and `t` still grows by exactly 1 per level. Its nesting forces many live temporaries at once. This is a cheaper route than adding hundreds more locals, and it targets the part of the frame size the test ignored. In `Run` I add a String `e` and set it from `ExceptionMessage` in the handler, then append it to the result after a space. The successful run therefore ends in a trailing space with an empty `e`. The failing run should read "0 0 0 0 Division by zero".

I drop the depth to 800. With the expression in place, each frame on the machine's stack is probably larger, and 800 levels still go well past the thread's block while keeping the stack use reasonable. The expected success values follow from the new depth. Levels run from 800 down to 0, giving 801 elements, 801 characters and `t` of 801. The sum of `n mod 7` over 0..800 is 2397.

I also need to check that the format arguments shift correctly. The nested expression becomes `%3` and the divisor becomes `%4`, and the `.arg` call needs the four values in that order. The test should pin down the exact lengths, the sum and the full exception message. Then a frame that leaks, fails to give back an argument, or raises a different error during deep unwinding shows up as a mismatch.